When a deleted file's blocks are trimmed on Linux, the reported amount of discarded space can exceed the file's real size, because ext4 keeps going through free space next to the file. The report should count only the file's own space. Callers also need a way to tell in advance whether this process is allowed to issue the trim: on Linux that means running as root, while Windows always permits it.

In Discard::After I call FITRIM with an fstrim_range over each recorded extent. On success I add range.len to bytes. ext4, though, does not stop at the end of the requested range. When a free stretch begins inside the range, it discards to the end of that stretch and reports the whole length. So Bytes() can claim far more than the file held. I will clamp each contribution to that extent's own length with std::min<uint64_t>, and add a comment saying why. Subtracting some separate estimate wouldn't help, because the kernel tells me nothing more precise. The clamp is the honest upper bound for the file's share. When ext4 trims less than the extent, the smaller figure still passes through unchanged.

I also need a static Discard::AllowedNow(). On Linux it returns geteuid() == 0. The Windows implementation returns true, and the header comment is updated to match. A test should check that Bytes() never exceeds the sum of the extent lengths, even when the kernel returns a larger range.len.